Building a string one character at a time, indexing it, and comparing strings all cost a real function call per character or comparison. Those calls sit outside the header, so a compiler building other files cannot inline them. In the directory program these operations run in hot loops: reading names, scanning them and sorting them. We want them to cost about what plain character access costs. Behaviour must not change. A bad index still prints the same message and ends the program with status 1. Comparisons keep the same ordering.

Today `operator[]` (both forms), `operator+=(char)`, `appendChar`, `checkIndex` and all six comparison operators are defined in the source file. `appendChar` is even marked inline there, but that only helps callers in the same file. Every other file pays a call for each character. I'll move these per-character paths into the header as inline functions. Their rare branches stay out of line: growing the buffer through a new `growForOneMore`, and reporting a bad index through `badIndex`, marked `[[noreturn]]`. That keeps the inlined bodies small and moves the error output, with its stream usage, out of the header. I could inline everything, growth and error printing included, but that would drag `<iostream>` into the header and bloat every call site.

In the inline `appendChar` I load `myLength` into a local, write the character and the NUL through a local copy of the pointer, and store the new length last. A char store may alias the object's own members, so the compiler could otherwise reload them after each byte. For `operator==` I'll compare lengths first and then call `memcmp` over the stored length, which needs `<cstring>` in the header. That keeps the byte-wise, NUL-inclusive meaning of the old `string_view` comparison. `memcmp` with length zero is fine for two empty strings. `operator<` keeps its first-byte shortcut, which works because even an empty string has its NUL at index 0.

Separately, the vector header should stop pulling in `<iostream>`. Its `illegalIndex` becomes a declaration only, so it needs one definition in some source file. Any file that relied on that header for streams probably needs its own include; that still needs a look.

Tests should pin down several things. A `+=` of a character that crosses a capacity boundary must keep the contents and the terminating NUL. Indices -1 and `length()` must print the same message and exit with status 1. Equality and ordering must hold with embedded NULs, bytes above 127, and proper prefixes.